When a terrain is georeferenced, the cut-and-fill map image shows only the coloured cells. It gives no sign of where the area lies on the ground and no sign of which way north is. Anyone reading the printed or exported map has to work out real coordinates by hand. The map should carry a frame marked with round easting and northing values along its edges, placed at the true ground positions of the area's outer edges, plus a north indication. It must be correct whether the rows run south or north.

This file already traces an area's outlines into map points. It has no notion of ground coordinates for a whole area, and nothing here chooses readable tick values. The georeference can give the easting of a column and the northing of a row at a spacing, and it records whether rows run south. The cut-and-fill map builder probably needs to keep the georeference and the spacings so the framing code can place ticks. Framing the picture belongs with that map, so this file only needs small helpers that can be tested on their own.

I plan three helpers. TickStep picks 1, 2 or 5 times a power of ten, the smallest one that divides the range into at most `most` steps. It starts from the power of ten below range/most and steps up, with a tiny tolerance so an exact fit like 1000 in 5 still gives 200. It returns 0 for a range that is not positive or not finite, and for `most` below 1. TickValues lists the multiples of the step between two bounds given in either order, in ascending order. It rounds each value to the step's decimals so that 0.1 steps print as 0.3 and not as float noise. It caps the count at 1000 as a guard. WorldExtent puts the edges half a spacing beyond the outer stakes, the same way the map's area is drawn. West and east come from the first and last columns. Top and bottom come from the first and last rows, with the half-spacing sign flipped when the rows run north. NorthUp follows RowsRunSouth, because the maps draw the first row at the top.

Tests should pin down a table of steps, including the zero range. They should cover descending bounds, fractional steps, and values across zero. They should check the extent in both row directions with concrete numbers. The framed picture itself will be checked through the cut-and-fill map, and that includes the arrow's position.